The station has no statistics at startup. The lap and split statistics dialogs are never created. The results editor page of the settings dialog shows only a plain file tree. Operators need the statistics charts, which should print on the usual printer and open the best-twenty window. They also need a working results editor in settings.

At the moment StartUp creates the best-twenty window at the 75% splash step. The steps after it, where the old TStat_Dlg, TStat1_Dlg and TStav_KarFrm belong, are empty. The settings dialog's results page falls back to a QFileSystemModel tree. I plan to add a Station::createStatistics that builds a StatisticsWiring from board_, settings_, mainWindow_, the results folder, and the printer from printing_. Its showBestTwenty callback asks bestTwenty_ for its window and opens it with ShowModal only if the window exists, because the window may not have been created. It then hands its editor page to settingsDialog_->dialog() through the dialog's new setResultsEditor hook.

This has to run after createSettingsDialog and after bestTwenty_->createWindow, and printing_ must already exist, so I call it from StartUp right after the best-twenty window. Then I create the lap dialog and the split dialog at their splash steps. The header needs a forward declaration, the member, an accessor and the private method. A test should check that the editor replaces the tree and is activated with the results folder each time the dialog is shown.